The server's stored-hash lookups each open their own database connection and then wait on one process-wide database lock. A hashing run holds the database for a long time, so a peer's request can stall behind it, even after that peer has hung up. Lookups should share one per-peer way to reach the database. They should give up quietly when the database cannot be used or the peer has gone, and treat that as "no stored hash".

Today `stored_hash_of` and `row_of_hash` take a raw `db::Sqlite3Connection` and hold `db::database_lock()` for the whole query. Every caller manages that connection itself. `run_side_channel` opens one under the lock, swallows open failures, and closes it under the lock again. It also skips the whole request while `context.hashing->active()`. The data thread has its own `open_quietly`, and `DataFileLookup` checks `IsOpen()` itself. So opening, locking and failure handling are repeated in each place. None of them can notice that the peer has disconnected while waiting for the lock.

I want these lookups to take a `PeerDatabase&` instead. It is built from the database file, the hash service and a "should I stop" predicate, such as the socket being shut down. A lookup asks it for a scoped `Use`. If no `Use` comes back, the database is unavailable or the wait was abandoned. I map that to the answer the functions already give on a miss: an empty string from `stored_hash_of`, `std::nullopt` from `row_of_hash`. Callers then keep their current fallback. The side channel, for example, still goes on to `hash_on_demand`. I prefer this over keeping the raw connection and adding a cancel check at each call site, because that would copy the locking logic into every handler again. The connection is reached only through `use->connection()` while the `Use` is held.

The `ControlHandler` and its hash-job path, `DataFileLookup`, the side channel and the data thread all switch to the new type. The include of `<mutex>` and the database lock header go away here. Tests should check that an unopenable database yields an empty hash and no row without throwing. They should also check that a shut-down peer makes the lookup return a miss instead of waiting. The malformed-hash early return in `row_of_hash` should stay ahead of any database use.